This test file does not match the project's formatting style. The list of model numbers in the general-model loop is wrapped differently from what the formatter produces, and the file ends with a stray blank line. It should come out clean under the formatter, like the rest of the tree, with no change to what the tests check.

In `EveryModelNumberHasATableAndOwnModelsKeepTheirNumbers`, the range-for over the model numbers splits its braced list across two lines, with 100000 alone on the second. The formatter wants something else: a break after `for (int m :`, then the whole list from -5 to 100000 on one indented line. The file also ends with an empty line after the last test's closing brace. The same style pass is wrapping over-long lines in other files too. The simplest fix is to take the formatter's output as it is, not hand-wrap the list some other way that the next format run would undo.

This is layout only. The numbers in the list must stay exactly the same and in the same order: -5, 0 through 7, 30 to 32, 136 to 141, 145, 210, 255, 256 and 100000. Each one must still be checked to resolve to "GeneralModel". No new test is needed. The existing tests should pass unchanged, and a format check on the file should then report no differences.